The command-line parser decides which arguments look like options differently from Python's argparse, which it follows. Inputs such as "-5." and "-." count as negative numbers (values) today, while argparse treats them as options. Classification should match argparse: "-5", "-.5" and "-1.5" are values; "-5." and "-." are options.

Right now looks_like_option strips the leading dash and starts with digits set to true because rest is never empty (the size is at least 2). It then scans rest, allowing one dot and any digits, and treats the argument as a value if nothing else appears. So a trailing dot ("-5.") or a lone dot ("-.") passes as a number. argparse's negative-number rule needs at least one digit after any dot. In practice, a number must end in a digit.

The simplest fix is to start the flag from whether rest.back() is a digit and keep the existing single-dot scan. With one dot allowed and a final digit required, "-.5" and "-1.5" still count as numbers, while "-5." and "-." do not. A second dot still ends the scan, so "-1.2.3" stays an option. I'll rename the flag to number and update the comment to list the forms. Tests should cover "-5", "-.5" and "-1.5" as values, "-5.", "-." and "-1.2.3" as options, and "-x y" as a value.